The main window freezes whenever the file system stalls: on a slow network share, a sleeping drive or a hung Wine prefix. Pressing Make, saving from the folder chooser, Ctrl+O, opening or dropping a script, and even hovering over Make for its tooltip all wait with the window unresponsive. The window should stay usable while this work waits. If a path does not answer for a while, the user should be told what is happening and what follows once it answers. Only one write should run at a time, and it should write the composition as it was when the button was pressed.

Today every file-system touch in the main window runs on the window's thread. makeScriptClicked calls makeScript(m_composition) and shows the error or calls tellWritten straight away. chooseScriptToOpen calls locateGameFolder, checks the result with QFileInfo::isDir and falls back to QDir::homePath before showing the chooser. openScript calls openColourScript inline. The Make button's tooltip and accessible description come from showMakeDestination, which calls makeDestination the moment a ToolTip event arrives, or a FocusIn while a screen reader is active. The existing comment already admits the search "may wait on a stalled file system." The folder chooser is also built with the composition and saves it itself, then emits saved.

The cause is simple: each of these is a blocking call in an event handler. Any one of them can hang the whole window indefinitely with no feedback. I want each to run on a worker and deliver its result back on the window's thread. I also want a notice, naming the path and how long it has been waited on, when it does not answer.

I'll give the window four FileWork objects, made once in createFileWork before connectEvents: writes, makeDestination, openStart and opening. Each connects notAnswering to a message built by notAnsweringMessage, with its own text about what happens once the path answers. I could spawn a one-off future per call instead, but a named object per kind of work gives one place to ask busy(), to show busy state and to wire the not-answering notice. Make and Save share the writes object, so "one write at a time" falls out of a single busy() check. Saving therefore moves out of SaveAsWindow. It now emits saveRequested with the folder, the window calls saveScriptInto, and the constructor no longer takes a composition. Success handling (m_toldOnReturn and the half-second tellOnReturn) moves into the window, which then closes the chooser. The Ctrl+O start folder comes from openDialogStart, which probably carries the game-folder-or-home fallback now dropped here. That needs a look in the open module. openScript splits so the result is handled in takeScript.

There are several edge cases. A press of Make or Save while a write is under way beeps and does nothing, rather than queueing a late write. The work captures m_composition by value, so later edits don't leak into the file. A Save failure, and the not-answering notice for a Save, show over the chooser if it is still open, tracked by m_saving; otherwise they show over the window. A second Ctrl+O while the start folder is still being found is ignored. For opening, the header promises that the last script named wins, which presumably FileWork's start guarantees; I should check that. The tooltip is trickier. I swallow the ToolTip event, remember its global position in m_tipWantedAt, clear it on Leave, and show the tip with QToolTip::showText only if the pointer still rests on Make when the answer comes. Screen readers get "Looking up where Make writes." only when no description exists yet. I avoid resetting the description to the same text, to spare a repeated announcement. A stalled destination lookup writes its notice into the tip instead of raising a message box.

Busy state goes to both the Make button and the chooser's Save, through showBusy and showWriting. A newly opened chooser is seeded from m_writes->showsBusy(). The header needs the new members, slots and includes. The chooser also gets its drive list filled through its own FileWork.

Tests must now wait rather than assert right after the press. The written color.cfg, the failure message count and the Ctrl+O start folder become QTRY_COMPARE. New tests should use held calls to stall a path. They should pin down that the window still responds, that the not-answering message appears over the right widget, that a second Make during a write only beeps, and that the file holds the composition at the press.